The test support code that reads the loader's work area and drives the dataset and list lookup routines has become hard to follow. The small accessors for the work area and the free pointer are split between the top and the bottom of the file. The private unpacking helper has a name that suggests it only reads the work area, yet it also unpacks the identifier lists returned by the list-set lookup. Path identifiers are padded in a roundabout way. The code should be tidied while the test suites are being consolidated, and no test's behaviour should change.

Today the file defines `work_word` and `work_real_word` first. After them comes an anonymous-namespace helper, `work_text_of`, which unpacks `nwords` packed words through `tkinsc_` into a `4 * nwords` character string. `work_text` follows it, and `free_pointer`, which returns `tklocs_[24]`, sits alone at the very end. The helper is used in two places. `work_text` calls it on `&tkwork_[k - 1]`, and `call_tklset` calls it on the local `idlist` buffer, two words per identifier. The `work_` prefix therefore misdescribes it. It unpacks any packed word buffer. I'll rename it `unpacked`, which also pairs naturally with the existing `packed` function further down. I'll also drop the comment, since the name and signature now say what it does.

Next I'll gather the public work-area accessors, `work_word`, `work_real_word`, `work_text` and `free_pointer`, into one block directly after the helper, so anyone reading the file finds every accessor in one place. The bodies stay as they are. The memcpy reinterpretation in `work_real_word` is unchanged, and `free_pointer` still reads index 24.

In `call_tkdset`, each path key is currently padded by building a `Field(k, 128)` only to call `.text()` on it. I want a plain padding call, `pad(k, 128)`, instead. I still need to confirm that a `pad` helper is available from the support headers and that it blank-fills to exactly 128 characters the way `Field` does. The concatenated `ids` string must keep one 128-wide slot per key. Otherwise `tkdset_` would read misaligned identifiers. The `nid` temporary only feeds a single argument, so I'll pass `static_cast<int64_t>(path.size())` inline. It remains a temporary bound by `call`, and the `std::max<size_t>(path.size(), 1)` guard for an empty path stays as it is.

Alongside this, `tree_lookup` in the loader code duplicated the same padding pattern. It appears to have no remaining callers after the suite consolidation, so it can go, and I'll check its declaration and any users before removing it. The key test is that nothing changes in behaviour. The list-evaluation suite should still get the same trimmed identifiers from `call_tklset`, including the `c.ierr == 0 || c.ierr > 2` condition and the 1000 and 2000 caps. Tests using `call_tkdset` with multi-key paths should still resolve the same qualifier and locations, and `free_pointer` and `work_text` results should be unchanged.